The MQTT publish benchmarks only push frames back to back. That is the worst case: the connection's network thread always has a backlog, so the numbers mix the publisher's own cost with contention against a busy thread. A real device leaves time between frames. I want the benchmark to also measure publishing every frame with a realistic gap between frames, and a baseline measured under the same pacing. Then the hand-over cost that a caller actually pays can be read next to the cost of just building the state message. The existing measurements should stay as they are.

Today `PublishFrames` times each `publishFrame` call in a tight loop. Every 256 frames it pauses timing and runs `QCoreApplication::processEvents()`, standing in for the GUI thread. `BM_PublishEveryFrame` and `BM_PublishAtDefaultPace` both use it. `BM_BaselineBuildStateOnly` times only `StateJson` over 4096 prepared states. The connection now puts each message in an outbox that its thread drains at the next turn of its loop, which is 25 ms. Back to back, the publisher keeps handing over while that thread is swapping and sending, so the measured time includes lock contention and cache traffic that a device sending at intervals would probably not cause. That is a fair worst case, but it is the only case measured.

I will give `PublishFrames` a `pauseUs` parameter that defaults to 0, so the existing benchmarks behave exactly as before. When it is positive, each frame is followed by a sleep of that length and a `processEvents()` call. Both happen between `PauseTiming` and `ResumeTiming`, so only the publish call itself is measured. A new `BM_PublishEveryFramePaced` runs with `publishEverySeconds` 0 and 1000 µs. I prefer this to a separate paced function because the setup, the frame table, the counters and `Report` should stay identical between the two variants.

The baseline needs the same treatment. Waking from a sleep probably leaves colder caches than a tight loop, so comparing a paced publish against an unpaced baseline would wrongly charge the publisher for that. I will turn the body of the baseline into `BuildStateOnly(state, pauseUs)` with the same paused sleep, with no `processEvents` since nothing Qt is involved. `BM_BaselineBuildStateOnly` and a new `BM_BaselineBuildStateOnlyPaced` become thin wrappers around it. The queued hand-over baseline stays unpaced.

One detail is the counter `n`, which picks the frame. It is incremented inside the `else if (++n % 256 == 0)` condition, and that condition is never evaluated on the paced path. Without a separate increment, the paced run would publish the same frame every time. I will advance `n` explicitly when pacing is on, and leave it untouched otherwise so the unpaced path is unchanged. Each paced iteration costs at least a millisecond of wall time, so I will register both paced benchmarks with 20'000 iterations instead of 200'000. Otherwise a run would take minutes. `std::this_thread::sleep_for` needs `<thread>`, which the file may not include yet; I still need to check.

When reading the results, I expect the paced publish's `published` counter to be close to the iteration count and `dropped` to stay near zero while the broker connection holds. In the connection's new design, dropped messages come from publishing while the broker has not accepted the connection, or from an outbox left behind when the connection ends. The paced publish latency should then be compared with the paced baseline, and the back-to-back pair with each other. Mixing the two pairs would hide exactly the effect this is meant to show.